When a key press runs no shortcut, the key and hold commands decide whether to say "no shortcut" by checking if the screen changed. With no key window the key can go nowhere, yet a screen change from something else can still hide that report. It should show whenever no window is key.

Today `keyStep` looks up the shortcut on the main thread. `screenBeforeKey` then makes a second main-thread trip to take a `Console::ScreenMark` for any step that is neither a shortcut nor media. `explainShortcut` compares against that mark with `changesSince`. The mark is read whether or not a window is key. So without a key window, where such a key changes nothing, an unrelated redraw can still suppress the no-shortcut text. The lookup and the mark also come from separate hops, so they may not describe the same moment.

I'll keep the mark on `KeyStep` as an optional `screen`. `keyStep` fills it in the same main-thread block as the lookup, and only when there is no shortcut and `keyWindow()` is set. `explainShortcut` drops its screen parameter. It treats a missing mark as "changed nothing" and reads the screen again only when a mark exists. `screenBeforeKey` goes away, and both callers in key and hold stop passing a screen. Media holds still go through `explainUntakenKey`. Tests should check two things. With no key window, an unmatched key reports no shortcut even when the screen changes. With a key window, a screen change still suppresses that report.